A table file that another program rewrites in place while we are loading it can open as a mix of two versions. The loader reads a large file in pieces, so the first piece may come from the old contents and a later piece from the new, with the same size throughout. Nothing notices, and the user sees a table that never existed on disk. If a write happens during the read, the load should try once more and show the new version whole. If the file is being written to again and again, the load should be refused with a clear message, and the table already open should stay.

Today readFileImage opens the file through FileReader, sizes a buffer, and reads it in chunks of at most kReadPiece until it has the whole size or a read returns 0. The only protection against a concurrent writer is that a shrinking file gives whatever bytes were there. A rewrite in place that keeps the size goes unnoticed. With two or more pieces, the image can be stitched from two versions, and the parser has no way to tell, because each half is well formed on its own.

I want each pass to check whether the file changed while it was read. FileReader already fstats the open descriptor, or calls GetFileInformationByHandle on Windows, to get the size. So I can keep a stamp from opening time: the size plus the modification and status-change times on POSIX, and the size plus the last-write and creation times on Windows. After the loop, changedSinceOpen compares that stamp with a fresh one. Hashing the bytes twice or reading the file a second time to compare would double the I/O for every large load and still race with the writer. Locking is not portable, and other programs do not honour advisory locks. Checking size alone would miss the same-size rewrite, which is exactly the case at hand.

When a pass sees a change, it is thrown away and the file is read once more from a fresh open. If that second pass also changes, the load is refused with a new ReadFailure kind, ChangedWhileRead. The caller in readTable maps it to a new LoadResult cause of the same name instead of the generic File cause, with its own refusal text telling the user to wait until the writer is done. If the stamp cannot be read after the read, that counts as CannotQuery and not as a change, so it is not retried. The header comment for readFileImage has to stop promising that a file that shrank gives the bytes that were there, because a size change now counts as a change too.

One edge case is clock granularity. A rewrite within the filesystem's time tick may keep the same mtime. In practice ctime or the size usually still differs, but the test must not depend on that. So it sets the original file's time an hour back and gives every rewrite its own distinct second, as a writer a moment later would.

To drive the race from a test, I need a hook that runs between pieces. readOnce calls fault::pieceRead(path, got) before every piece after the first, and the test installs a fault::BetweenPieces hook to rewrite the file at that point. I still need to check that the fault-injection header provides this.

The test uses a table of two pieces, about 9 MiB. The new version changes only the id of the first and of the last record. With one rewrite allowed, the load must succeed after exactly one rewrite, with both changed ids from the new version and an unchanged middle row. With a rewrite during every pass, there must be exactly two rewrites, meaning the file was read twice. The status must be Refused with cause ChangedWhileRead and the new message, and the previously open table must still show its cell.